When a write of the program table to the TKV-9D stops part-way, what we tell the operator about the device is wrong or doubled. The cancel note says the working parameters hold the last program written, but a stopped write should leave entry A of the file there, just as a finished write does. On a failure, the command adds its own count of stored programs next to what the transfer already reports. The operator needs one correct account of the device's state before starting the next curve.

Today programsWrite sets kWriteStoppedNote as the interrupt note. That note says the working parameters are those of the last program written, or the old ones if none was written. When Prog_ProgrammeSchreiben returns a non-silent code, the command also sets ctx.failureNote from storedSoFar(). That helper reads commandProgress()->done() and builds "Programme 1 bis n sind gespeichert". When done() reaches kLastEntry it says all programs are stored but the working parameters are not complete.

The transfer layer is changing in two ways. A stopped write now puts the table's entry A back into the working parameters. A write that fails part-way now appends its own sentence about what the device holds and puts the code on the displays again. That sentence says which programs are new, which are as before, and that the working parameters hold entry A. Keeping storedSoFar would print a second, overlapping account built from a step counter. Its claim that the working parameters are incomplete may no longer be true once entry A is restored.

So I am removing storedSoFar and returning the code unchanged. A short comment will say that the failure describes itself. The silent-code check goes away as well, because there is no note left to guard. I am rewording kWriteStoppedNote to say the working parameters hold entry A of the file, or the old ones if no program was written. That matches holdsNow for previous == 0. The verify note stays as it is.

A test should pin down that a failed programs-write reports the device state exactly once, with "Eintrag A". The existing cancel tests already expect the new wording and the final W frame.